Text is turned from the program's UTF-16 strings into Qt strings in several different ways. Some places use the standard-string form, others the raw-pointer form, and the registration window, input dialog, editor and backup tests each repeat this choice. The wanted outcome is one shared, project-owned way to make a QString from either a std::u16string or a u"…" literal. It should be used the same way by the widgets and by the tests that check them. Behaviour must not change: Japanese captions, paths with blanks and comparisons of shown text must keep working exactly as now.

Right now this registration-window test builds QStrings in two ways. QString::fromStdU16String handles values such as `source`, `name`, `good` and the results of `dir.Path(...)`. QString::fromUtf16 handles literals such as u"行を数える" when it compares the comment box. The widgets under test do the same: TfrmMain fills `lst_Main`, `txt_Path` and `txt_Name` with fromStdU16String, and TfrmInput sets its title and button captions with fromUtf16. Every file picks its own call, so nothing keeps the test side and the product side converting text the same way.

The need is one conversion point. I want a single function, plat::ToQString, in platform/ui/qstring_text.h. It should take both a std::u16string and a null-terminated char16_t pointer, so one name covers `ToQString(name)` and `ToQString(u"表A")`. This wrapper is better than standardising on either Qt call. The two Qt calls take different argument shapes, so picking one would still leave a cast or a `.c_str()` at half the call sites. A project function also gives one place to adjust if Qt's overloads for char16_t shift between versions, which I suspect but have not checked. I am leaving the reverse direction alone. The test still reads back with `text().toStdU16String()` and compares against std::u16string, and that path has no spelling split.

The edge cases are mostly about the pointer form. TfrmInput::Setup passes `text ? ... : QString()`, so a null `text` never reaches the conversion. I keep that guard rather than relying on the helper to accept null. Empty strings must still give an empty QString, because the tests call `isEmpty()` on status text. Non-BMP characters and surrogate pairs must pass through untouched; a plain UTF-16 copy does that, and I should not add any normalisation. Paths with a blank, such as "src/with blank.ksc", must arrive unchanged. The editor-command test checks that `argument.toStdU16String()` equals the original path. Concatenation like `src + QStringLiteral("/apl.ksc")` and `ToQString(...) + QStringLiteral("　：　report.kav")` still needs a real QString, so the helper must return QString, not a view.

Other parts have to change with this file. Each file that uses the helper needs the new include. That covers this test, the editor-window test, the input-dialog test and its form, the backup test, and TfrmMain's list and header code. Any other file that still calls fromStdU16String or fromUtf16 directly needs a look. Leaving some on the old calls would undo the point. Mixed use is harmless at runtime but confusing to read.

In this file the swap is mechanical. It covers the `m_chooseOpenFile` and `m_chooseSaveFile` lambdas, the `txt_Path` and `txt_Name` setters, the rename dialog's `txt_Data`, the `answer` and `starts` values in the last-folder test, and the two comment comparisons. None of the expected values, prompt texts or return codes change. The test's meaning should stay exactly as it is.

For tests, the existing suites already pin the behaviour. They include Japanese comments, a registered name u"表A", rename through TfrmInput, a path with a blank, and the start folders built from `dir.Path`. If all of them pass unchanged, the helper matches the old conversions. A small direct test of the helper would still be worth having. It would cover an empty string, a literal, a std::u16string with an embedded surrogate pair, and a round trip through toStdU16String. That way any mistake shows up in the helper itself, not as a confusing failure in a window test.